The computer player's search entry points, the static evaluation helpers and the level-four search still take the old game-state type. The game now describes a position, including its side to move, with a dedicated position type. The AI should take that type directly, so that callers stop converting and nothing depends on the old state header.

Today 最善手探索 and 下手番探索 take a GameState, and the header pulls in game/state.h. Computer::note derives the mover from 手番側() and skips a zero side. The turned board comes from 反転局面. EvalContext, the 調査_ helpers, level4PositionKey and Level4Search::bestMove all take GameState as well. The whole AI layer only uses BOARD and the side to move, so it can run on Position instead.

I'll switch these headers to game/position.h and replace GameState with Position in every signature. The turned copy will come from 反転. note will read 局面.SIDE == Side::Upper, so it will no longer skip a side of zero; that is worth a look. Inside the level-four code, level4::Position shadows the name, so it has to be written as zubeki::Position. A test should check that 下手番探索 still returns the mirror of a search on the turned board, and that note keys the same positions as before.